The demo panel's series all come with just a handful of seasons and episodes each, so there is nothing to serve when we want to measure how the app copes with a long season list or a season holding many episodes. I'd like to tell orvane-panel, from the command line, to add one extra series with a chosen number of seasons and episodes per season, given as SxE and capped at sensible limits. Bad input should be rejected with a clear message, and the usage text should explain the option and its limits.

The command-line parser today handles listen address, size, credentials, media directory, time offset, HTML lists, category counts and throttle. None of these touches the shape of a series. The catalogue gives every series two or three seasons of three to five episodes, so no run of the panel can produce the long lists I want to look at. The catalogue is gaining a `LongSeries` parameter, `MaxLongSeasons` and `MaxLongEpisodes` constants, and the service passes `options.longSeasons` and `options.longEpisodes` through. What remains is to parse a value into those two options and document it.

I'll accept a single `--long-series` value of the form SxE rather than two separate flags. One flag reads naturally ("100x200"). It also stays valid as a pair: one half can never be given without the other. I split the value on 'x' and require exactly two parts, both integers, each at least 1 and no larger than the catalogue maximums. The catalogue also clamps, but rejecting here with a clear message is better than silently shrinking what the user asked for. Inputs like "5", "5x", "x5", "0x10" and "5x10x2" all fail. The error text quotes the limits from the constants so it cannot drift from them.

The usage text gets an extra line in the synopsis and a description line. That adds two `.arg()` placeholders, %4 and %5, after the existing three, filled from the same two constants. I need to keep the argument order right so that %3 is still the media directory. The defaults of zero in the options mean there is no long series when the flag is absent. The catalogue only adds one when both numbers are positive.

Tests should cover a valid "3x50" setting both option fields, each malformed form above producing the error, and the exact bounds: the maximum accepted and one more rejected. They should also check that the usage string contains the resolved limits and no leftover %4 or %5.